The VRML writers send their output through a separate text-node wrapper layered over the output file. Callers have to flush it before handing the file to another writer, as the atom-node writer does before writing an atom sphere. The writers should write straight to the output file with the same output, so this extra layer and its flush bookkeeping go away.

Today WriteBondStick takes a textio::OutFile named file, builds a NodeText over it, and streams the Anchor or Group, Transform and translation text through that wrapper. Other writers do the same: WriteAtomSphere, WriteAtomNodes and WriteRibbons each wrap the file. The escaping helpers WriteDescriptionChar and WriteUrlText take NodeText& too. Because each of them wraps the file separately, WriteAtomNodes must call out.flush() before passing the raw file to WriteAtomSphere, or the bytes would come out in the wrong order. The wrapper was probably there for speed on many short pieces. If OutFile can take short pieces without a field width directly into its buffer, and copy longer text in runs, the wrapper adds nothing.

So I rename the parameter to out, drop the NodeText line, and include textio/out_file.h instead of vrml/node_text.h. The escaping helpers and the vrml_text.h forward declaration move to textio::OutFile, and the flush goes away. A test should check that the bond, atom and ribbon output matches the current output byte for byte, including the CR LF line ends.